The sample world's startup never initializes the volumetric lighting render pass, so the pass is missing from the renderer even though the pass module exists. Volumetric lighting should be set up together with the other render passes whenever the sample world starts.

In start_sample_world the startup runs in a fixed order. It first brings up the uniform manager, then GiTasks, then RenderPassGI. After those it calls load_renderer_config and starts the voxel systems. The volumetric lighting pass is never initialized in this sequence, so it probably has nothing allocated when the render system tries to use it. The fix is to include render_pass_volumetric_lighting.h and call RenderPassVolumetricLighting::init() right after RenderPassGI::init(), next to the other pass initializers.

I keep it before load_renderer_config on purpose. That way the pass already exists if loading the config touches pass settings, just as RenderPassGI does. Whether volumetric init depends on GI resources still needs a look. Putting it after GI is the cautious choice. I should also check whether a matching shutdown call is needed in the teardown path. A test should start the sample world and confirm that the volumetric pass is initialized and renders without errors.